Shared links to an album or to a single picture page should show a proper preview: the picture, with its real pixel size, and a caption or description. Today the pages carry no preview tags. Modern picture pages should also be able to show the camera and exposure details when the album's settings ask for them.

At present the builder fills each PageEntry with references, caption and numbering, then hands it to the page writer through pages.addCell. Nothing on the entry says how large the picture appears on its page, and nothing carries camera details. The writers now need both: the link preview wants an image width and height, and the modern picture page can print details. I'll add one step, shownAs, just before addCell. It returns early when the picture's facts aren't readable, which leaves the size at 0, meaning "not known". Details are filled only when showDetails is set and the style is Modern, using pictureDetails on the metadata.

For the size I start from facts.shownSize(), which is the picture as a browser turns it. When the entry has a display copy, the preview points at that copy, so the size has to be the copy's size instead. I take it from the kDisplayCopy element of the reducedSizesOf result for plan_.displaySize. The width and height may need swapping when the picture is turned, and that swap must be checked against reducedSizesOf's convention. A test should pin three things: that a turned picture with a display copy reports the copy's oriented size, that an unreadable picture leaves 0, and that classic style gets no details.